The deep-tree test for collecting files builds a 1,500-level directory chain and justifies that depth by staying below PATH_MAX. The point of the test is the 24-descriptor limit in the forked child, not path length. It should use a shallower tree that still far exceeds that limit, so it builds and walks less while still checking the same thing.

Right now `DeepTreesNeedNeitherDeepRecursionNorADescriptorPerLevel` builds 1,500 nested "d" folders by `mkdirat`/`openat` relative to each new level. It drops an "f" at every level where `i % 100 == 0` and at the last level, 1499. A forked child then lowers `RLIMIT_NOFILE` to 24 and exits 0 only if `collect(root)` returns 16 entries. The check that matters is the descriptor ceiling: a walk that kept each level's listing open would fail long before reaching any real depth. At 1,500 levels the test mostly pays for building and tearing down a tree much deeper than needed. Its comment also explains the depth by PATH_MAX, which is not what the test is about. Four hundred levels is still far beyond 24 descriptors, so the failure mode it guards against still shows up. I'll reword the comment to say that instead.

The expected count has to follow the depth. Files land at levels 0, 100, 200, 300 and the last one, 399. Since 399 is not a multiple of 100 it is not counted twice, which gives 5. The loop bound, the last-level condition and the `_Exit` comparison must change together. One trade-off is that a shallower tree says less about recursion depth as such. The test now rests mainly on the descriptor limit, which is the part it could always really prove.